Two places that print properties each carry their own copy of the same logic: walk an APR hash of properties and emit them sorted by name. These are the dump writer's "revprop" and "prop" lines and the admin tool's "  NAME: VALUE" listing. The copies can drift apart, and other output that lists properties would need a third. Output order must never depend on hash order, and names should sort bytewise, so a name with a non-ASCII first byte comes after "z". There should be one shared, tested way to get a hash's property names in that order.

Right now the dump Writer has a static sorted() that copies an apr_hash_t of properties into a vector of std::string and ostrel_string pointer pairs. It sorts them with std::string's operator< and feeds them to pair() in two places: the revision's revprops and a node's props block. The admin subcommands file holds a near-identical sorted_props() for print_props. Both allocate a std::string per name only to sort, and both exist because apr_hash iteration order is arbitrary.

I will put one function in the props module next to the other property-name helpers. It takes the hash and a result pool and returns an apr_array_header_t of const char * names sorted with strcmp. The keys are C strings already, so the array borrows them and does no copying. I return just the names, not pairs, because callers can look each value up with apr_hash_get. That keeps the interface plain C, which the header's extern "C" block needs, since a std::vector of pairs cannot cross it. In the Writer, the per-call loop collapses into a small member, pairs(word, props, pool), so the revprop and prop call sites each become a single OSTREL_ERR line. print_props moves to the same helper. Both files drop their private copies, and the admin file's <algorithm> include goes with it.

On ordering, strcmp compares bytes as unsigned char, which matches what std::string's comparison did. Uppercase still sorts before lowercase, and UTF-8 lead bytes land after ASCII. Key lengths come from APR_HASH_KEY_STRING, so I assume keys are NUL-terminated. An empty hash should give an empty array, and apr_array_make with zero elements should handle that. Apart from avoiding the string copies, the dump output should stay the same.

The header now needs apr_hash.h and apr_tables.h. A unit test should pin down the empty case, plus a mixed set: "Beta" before "alpha", "alpha" before "alpha2", the "ostrel:log" name in place, and a name starting with 0xC3 after "zeta". It should check the joined result exactly.